The summaries code, along with its tests and the screens built on it, does not follow one brace and line-wrapping style. Function and constructor bodies put the opening brace on its own line, and several statements run past the line width the rest of the project keeps to. This makes diffs noisy and the files inconsistent with each other. Bring these files into line with the project's formatting convention: the opening brace stays on the signature line, and long calls wrap cleanly. Behaviour must not change at all.

In this helper file, every free function puts its opening brace on a line by itself: spreadsheetIcon, badgeIcon, makeLineList, makePicture, makeLabel and makeWaitingLabel. The same happens in the selection screen, the summary list and the summary-screen tests, including constructors with initializer lists such as MovementSelection and MovementSummaryList. Those files also hold long single-line calls to makeLabel and makeGroup, and a long QStringLiteral style string, that overrun the width. The convention the project wants is an attached brace and wrapping at the column limit, so I am reformatting these files as a group. That keeps them consistent and keeps later diffs small.

The safest approach is to run the project's formatter over the affected files rather than editing by hand. A formatter handles attached braces after multi-line parameter lists and after constructor initializer lists the same way every time. It also breaks long argument lists right after the assignment, after the opening parenthesis, or after an argument, whichever fits. In this helper file only brace placement changes. Nothing here is long enough to need rewrapping, and the namespace braces and comments stay as they are. Adjacent string literals that get split across lines still concatenate to the same text, so the style sheet and label strings stay identical.

No logic changes, so no new test is needed. The existing summary-screen tests, which check object names, window titles and label texts, should still pass unchanged after the reformat. Those tests are themselves part of the reformat, so I need to make sure the build still compiles and the test run still passes.